When a wrapping cell holds a long figure, such as a bracketed amount with many digit groups, the figure is always kept whole on one line. If it is much wider than the cell, it is then shrunk until it is unreadable. Such a figure should stay whole only while it can still be read at a somewhat smaller size. Beyond that it should break after a digit-group comma, with its opening marks and first digits on the first line.

Today, with whole tokens on, splitText calls LineBreakRule::LineLength(rest, fit), and that never breaks inside a figure. When a figure wider than the line starts a line, the whole figure plus its closing marks becomes one line. The fitting code then draws it smaller, down to SmallestFittingSize, which may be too small to read. LineLength needs to know how much text would fit at the smallest size still worth reading. I set that share at two thirds of the cell's font, so the text may be half as wide again as the line. splitText measures this with GetTextExtentExPoint at floor(i_loWidth / SmallestReadableShare) and passes the larger of that count and fit.

Measuring costs a call, so I skip it when MayBreakAt(rest, fit) is true. In that case the width does not cut a token, and I pass rest.size(). The rule side decides where to break. It breaks after the last digit-group comma the line holds, or after the first comma if the line holds none. A figure with no commas stays whole, and date texts break as they do now.

Tests should pin down the following:
- a bracketed figure that fits the readable width stays whole;
- one just too long breaks after a comma, in full-width, half-width and note-mark forms;
- a line narrower than the first group breaks after the first comma;
- an amount after a note breaks the same way;
- a figure without commas stays whole;
- the months of a date text break as before.

Other callers of LineLength probably need a look for the new argument.